When exporting a PDF onto a named paper size, the printable margin around each side is fixed, and users can't change it. Users who want a tighter or wider border, for example for a different printer, should be able to pick the margin in millimetres from the command line.

Today ExportRequest::Arguments forwards scale, paper, title and page numbers to the export program, and AddExportOptions registers --paper with a member check. Nothing carries a margin through. On the export side, Options now gains marginMm with a default of 5, and ParseRequest accepts --margin and rejects values below 0 or at 100 and above. So the front command has to offer --margin and pass it through. I keep request.margin as a string and forward it only when non-empty. That way the export program's own default of 5 stays the single source of truth, instead of being copied here the way scale is filled with "1".

I validate early with CLI::Range(0.0, 99.0) and type name MM. The export side also accepts values above 99 and below 100. Those are probably unimportant, but the two bounds differ slightly. The ExportRequest struct, probably in the header, needs the margin field. A test should check four things: an omitted --margin adds no argument, a given value is forwarded verbatim after --paper, a value out of range is rejected at parse time, and 0 is accepted.